When a viewer opens a template, it takes its place among the open reports at only the least weight any report has. The template is then read and built, so its memory is spent before it is weighed. A burst of template opens can therefore go well past the per-address and total caps before any of them is refused. Opening should weigh a template from its text first and take its place at that weight, so that extra opens wait for room or are refused. The viewer's outline list should also count toward a report's weight.

Today `TakeReportPlace()` has no argument and always asks `MakeRoom` for `MinViewerReportBytes`. A viewer that already shows a report returns true at once. The real weight of a template comes from `ViewerTemplateBytes(TrepReport&)`, which needs the built report. That weight is only applied when `WeighReport` runs before preparing and again once the report shows. Between those points every template in flight counts as the least weight, so the caps say little about how many can be under construction at once. `ReportWeight` also leaves out the outline list the viewer keeps. For a report with a very large outline that is real memory the caps never see.

My plan is to give `TakeReportPlace` a `Bytes` parameter that defaults to `MinViewerReportBytes`. I will also add an overload of `ViewerTemplateBytes` that works from a census of the template's text, so nothing has to be built first. Both overloads should share one core, so the estimate before building and the weight after it agree. That includes the copies to come into the source pages and the largest page that gets drawn.

`OpenFile` would then weigh a template in author mode from its stream, when the stream fits in memory, and add the stream's own size. The alternative is to take the least weight and re-weigh sooner. I reject it because memory would still be spent before the check, which is the whole problem.

The edge cases sit in `TakeReportPlace`. A viewer that is showing a report and asks for no more than the least weight should still return true at once. If it asks for more, it goes through `MakeRoom`. If that is refused, the viewer must keep its current report rather than give up its place. A parked report still gets dropped as before. `MakeRoom` should also refuse outright an open that alone exceeds the per-client or total cap, with a message naming the size and the limit, since nothing giving way could fit it.

For the outline, I will add a per-entry cost and a per-character cost to `ReportWeight`. I still need to check where the outline list is built so the count is kept current.

Tests should pin down four things. A burst of template opens should wait or be refused by the caps. An oversized template should get the too-large message. A showing viewer should keep its report when a larger open is refused. A report's weight should grow with its outline entries.